The general file helpers for the app's data root (create private directories, write a file atomically, read a file) still work purely by path. They follow whatever sits at each path component and apply none of the ownership or permission checks that preferences, the keychain and the URL listener now get from shared per-folder handling. Files under the data root should be created, written and read under those same rules, with a clear log line when something is refused. Paths outside the data root should keep working as they do now.

Right now makePrivateDirectories stats the path and builds it up piece by piece. writeFileAtomically makes the directory, creates a temp file beside the target and renames it into place. readFile does a plain open with O_RDONLY | O_CLOEXEC and reads. None of these checks who owns a directory or file, and readFile follows a link at the final name. Meanwhile the user defaults, keychain and URL listener code has moved onto PrivateDirectory, which opens a folder relative to the data root and does status, lock, atomic write and read through that folder. DataRoot is the one place still doing its own thing, so callers that reach these helpers with data-root paths get weaker handling than the rest.

I don't want to rewrite every caller. Instead each helper first asks PrivateDirectory::relativeToDataRoot whether the directory lies under the data root. If it does, the helper routes through PrivateDirectory::open and that folder's writeAtomically or read, and reports the returned problem string through Log::write. If it doesn't, the existing path-based code runs unchanged. For reads I pass std::string().max_size() as the limit, because these helpers have never capped size. I pass LooseMode::Tighten, which probably repairs overly open modes rather than rejecting the file, so existing files written under older rules still load.

Edge cases on the read side: a missing folder with an empty problem, or a Missing status, must return nullopt quietly, since absence is normal. Any other failure is logged. Opening for read passes false so nothing gets created. Tests should cover several things. A round trip under the data root should succeed. Reading a missing file should return nullopt without a log line. A loose-mode file should be read and tightened. A link standing in for a data-root subfolder should be refused. A path outside the data root should still go through the old code.